The interleaved power-of-two pass, which transforms many adjacent vectors split into bands of columns, scales poorly across threads. When the values per band are large, the executor can hand each thread a single band, so threads end up on neighbouring bands of the same rows and slow each other down. Pieces of work should keep threads on columns far apart so the multithreaded pass actually gets faster.

Right now pow2Interleaved splits the count vectors into bands of at most kBandBytes / sizeof(T) columns. It hands parallelRanges a grain of kPieceValues / (n * band), clamped below at 1. For long transforms or wide bands that quotient drops to 1, so neighbouring bands go to different threads. Those threads then walk the same rows a few hundred bytes apart and probably contend on shared cache lines and prefetch streams. The GPFA column pass has the same shape and gets the same treatment. Its comment records a measured gain on two threads for the 1000 x 1000 column pass. I mirror that fix here so the two passes stay consistent.

I keep the value-based grain and only raise its lower bound to a small number of adjacent bands, kBandsPerPiece = 4. Changing the band width instead would change scratch size and locality inside a piece. The trade-off is that when bands < 2 * kBandsPerPiece, fewer pieces exist and some threads may sit idle. That is acceptable, because such inputs are small. When the quotient already exceeds 4, nothing changes. Per-band results don't depend on grouping, so a test should check that multithreaded output still matches single-threaded output bit for bit. It should cover band counts below, at and just above the new minimum, including a partial last band.